Choosing a history entry in the personnel window that another workstation has already deleted stops with the error report "Der Historieneintrag ist nicht mehr vorhanden." Instead, the user should be told plainly that it was deleted elsewhere. The list should be reread, and the window should keep the entry it shows, so that a later save never lands on the wrong entry.

Today fktPerHistSel loads the chosen row with fktAllFormLoad. When that record comes back empty, it throws db::DbError, which reaches the user as an error report. The list, though, can simply be stale: another workstation deleted the entry after the list was read. An empty record alone does not prove that, so I check rowStored on Zy.tblPHist by PHistID and SN. Only a confirmed absence takes the friendly path. Any other empty result keeps the throw.

On that path I don't want to leave the window half-switched. I reread through fktPerPNr with the loaded date and select personnel().loaded's entryId and entrySn again via showEntryInList. Then I report RowAsRead::DeletedElsewhere with "Die Liste wurde neu gelesen." A test should delete an entry from a second connection and then pick it. It should cover three cases: nothing typed, typed with a Yes answer to the save prompt, and typed with a No answer. For each, check the prompt texts and that the list shows only the remaining entry, selected. Finally, check that a later fktPerSpeichern writes to that entry.